The bar only checks whether DISPLAY or WAYLAND_DISPLAY is set before starting the toolkit. If a variable is set but nothing can be reached there, for example a stale DISPLAY, Qt aborts with its own error and the user gets no clear message from vantrel. On a Wayland-only session the bar cannot choose its own position, and nothing tells the user why. Vantrel should pick a display it can actually reach, exit with a clear message when there is none, and say so when the compositor decides placement.

Right now main treats a non-empty DISPLAY or WAYLAND_DISPLAY as proof that a display exists. Only when QT_QPA_PLATFORM is unset does it step in: it prints its own error if both variables are empty, and forces "xcb" when DISPLAY is set. On a Wayland-only session it leaves the choice to Qt. A set variable says nothing about whether a server answers. In that case QApplication aborts deep inside the toolkit, and our message never prints.

I will move that decision into a platform::ReachableDisplay() call that returns X11, Wayland or None and runs before QApplication is built. It probably has to attempt a real connection rather than read the environment again. X11 still wins when both are reachable, because a frameless bar needs exact coordinates and XWayland provides them. If only Wayland is reachable I set "wayland" explicitly instead of letting Qt guess. The None text comes from platform::NoDisplayMessage() so the wording lives in one place. A QT_QPA_PLATFORM the user has set is still respected untouched.

Under native Wayland the saved position cannot be applied. After the app starts I print a note when platform::CompositorPlacesWindows() is true. Elsewhere, dragging switches to startSystemMove and MoveToFixedEdge skips its work, so the stored X11 position is never overwritten. Tests should cover: a stale DISPLAY with a live WAYLAND_DISPLAY picks wayland; both reachable picks xcb; neither reachable returns 1 with the message; and a preset QT_QPA_PLATFORM is never changed.